Our source files do not follow one consistent format. Some short functions have their whole body on one line, like the destructor, `Capacity`, `Present`, `Undo` and `Redo`. Others use the usual multi-line form. Many statements also run well past the width the rest of the code keeps to. Examples are long `Blit`, `DrawText` and `FillRectXYWH` calls, the `ruleRow` condition, and the nested `groups[...].slots[...]` lookups. This makes diffs noisy and the code harder to read side by side. I want the result scene and its neighbouring files brought into one uniform style, with no change in behaviour.

Right now the result scene code mixes two styles. Accessors such as `RowWidth`, `Capacity`, `MainScrollReach`, `SoloScrollReach`, `Present`, `Undo`, `Redo` and the destructor are written with the whole body on one line. The longer drawing and editing functions put their bodies on separate lines. Line length drifts too. `DrawMemberCell` fills its inner rect with a single long `FillRectXYWH` call. `DrawRowBackground`'s solo `Blit`, `RenderWholeGrid`'s final `Blit` and `DrawCentredLabel`'s `DrawText` all run long. So do the chained `groups[static_cast<std::size_t>(g)].slots[static_cast<std::size_t>(s)]` lookups in `DrawAllCells` and `SendCursorMemberToSolo`. Each of them sits on one line that is much wider than the code around it.

The cause is simply that no single formatting rule is applied across these files. Whoever wrote each function picked a layout by hand. The same pattern shows up in the neighbouring files: the layout helpers (`MainRowCapacity`, `MainScrollRange`, `HitTest`, `HighlightPosition`), the result editing helpers (`GroupAt`, `IsMain`, `MoveToEmptySlot`, `RemapResultMembers`), the saved-layout parser and formatter, the roster sync, and a test helper. Fixing only this file would leave the inconsistency in place one directory over.

I would rather apply one formatter configuration mechanically across all of these files than reflow lines by hand. Hand edits would drift again with the next change and invite arguments about where to break. A tool-driven rule does not drift. Its rules are straightforward: never collapse a function body onto one line, and break long argument lists after a comma so the remainder aligns under the opening parenthesis. Long boolean conditions wrap at an operator, and chained `append` calls get one call per line. I am keeping this to whitespace and line breaks only, with no renames or restructuring, so the review is trivially checkable.

There are edge cases to keep in mind even though nothing should change semantically. Several braceless `if` statements get split, with the `return` or `continue` moved to the next line. Examples are `RowColour`'s level-gap check, the inner test in `SendCursorMemberToSolo`, `HitTest`'s bounds check, and `ParseSeat`'s field check. Each still governs exactly one statement, so control flow is identical, but I want to confirm no stray semicolon or extra statement sneaks in. The `ruleRow` expression is reflowed after the `=`. Its operator order is unchanged, with `&&` joining the rule-kind check, the `lastGroup` bound and the `std::any_of` lambda, so precedence is untouched. The lambda passed to `std::any_of` in `SoloRowsHoldingMembers` moves to a continuation line but keeps its body verbatim. The ternary in the test helper `RowLetters` is rewrapped with `?` and `:` leading their lines, with the same operands.

Beyond these files, I should probably run the same formatter over the rest of the tree. Otherwise the next unrelated edit will reformat whatever it touches and mix noise into a real change. It also still needs a look whether the build or CI has a format check that should be enabled so the style stays put. That is a separate decision from this reflow.

For testing, no new behaviour needs pinning. The meaningful checks are that everything compiles and that the existing test suite, including whatever uses `RowLetters`, passes unchanged. A whitespace-insensitive comparison of the old and new sources should come out empty apart from line-break placement. If a format-check step is added, it should report these files as clean, so a later one-line accessor reintroduced by hand would be flagged.